Importing a subscriber file sometimes picks the wrong code page without asking. A Windows file whose letters read as Russian letters in either code page but contains a single en dash or long dash is read as DOS, because in DOS that byte is a Russian letter. A DOS file with a "№" is read as Windows, where that byte is "ь". A lone sign like this should not decide the code page. When nothing else tells, the operator should be asked, as happens today for such files without a dash or "№".

Today `Classify` sorts each reading of a byte into three kinds: `PseudoGraphic`, `Other` and `RussianLetter`. `ByteVerdicts` lets any byte that reads better one way speak for that way. So a Russian letter in one code page against any `Other` character in the other is full evidence. That is right for a foreign letter, but wrong for a sign. A Windows dash is a DOS letter, and a DOS "№" is a Windows "ь". Such a byte is common in real names and often the only byte outside ASCII that does not read as a letter both ways. It then wins the three-to-one count one to nothing, and the file is read silently in the wrong code page.

I split `Other` into `Sign` and `OtherLetter`, with `QChar::isLetter` telling them apart. A Russian letter against a foreign letter stays strong evidence. A Russian letter against a sign becomes weak: `OemLetterOrSign` or `AnsiLetterOrSign`. I don't drop these bytes entirely, because in lower-case Windows text some letters read as signs in DOS, and two of them side by side in a word are real evidence. So a weak byte counts only when a neighbouring byte speaks for the same code page, strongly or weakly. Otherwise it marks the letters as untold, like letters that read either way, and the operator is asked. `JudgeCodePage` has to look at neighbours, so the byte loop needs an index with bounds checks at both ends. The three-to-one rule stays. The header comments and the test's comment need rewording. Tests should pin down four cases. Letters either way plus a Windows dash, a long dash or a DOS "№" bring the question. A Windows capital beside a dash tells Windows. A DOS word beside "№" tells DOS. A Windows word of sign-like letters, such as "шэя", tells Windows.